When a database file is deleted and recreated at the same path, for example by recovery, the paging index on im_message is never created again. It is remembered per process by path. Paging queries on the new file then run without the index. Each new database file at that path should get the index.

Right now ensure_paging_index keeps a function-static set of file paths, guarded by a static mutex. Once a path is in the set, it returns early and never runs CREATE INDEX IF NOT EXISTS again. The memo is keyed on db.path().string(), so it outlives the file itself. If recovery removes the file and its -wal/-shm companions and opens a fresh one at the same path, the path is still marked done and the new file never gets idx_im_message_room_login_id_int. The "done" state really belongs to the database instance, not the path.

SideTableFlags already holds per-database atomics such as deleted_message_table_initialized and room_clear_record_table_initialized. I'll add a paging_index_created atomic there and read it through db.side_table_flags(). That removes the static set and mutex, along with the mutex and unordered_set includes. Two threads may both run the statement at once, but IF NOT EXISTS makes that harmless. I'll set the flag only after the statement succeeds, so a failure is retried. The test should create the index, delete the file and its WAL/SHM files, reopen at the same path, run migrations, call ensure_paging_index again and check sqlite_master for the index.